When the device reads slowly, the relay can keep far too much client data in memory: up to 8 MiB in the socket plus another 8 MiB per tick. It also wakes on every timer tick even when the link is idle. Memory use under a stalled device should stay small and bounded, and an idle link should cost no wake-ups.

Today the header gives the relay two bounds: kSendHighWater, 8 MiB, and kMaxDrainPerTick, also 8 MiB. A tick drains from the driver while the socket's BytesToWrite is below the high-water mark, and each drain can take up to the full per-tick bound however much the socket still holds. So a stalled device can let nearly 8 MiB sit in the socket and then have another 8 MiB added to it. The bounds are far looser than the pace needs. At about 80 MB/s, roughly the pty's rate, a 50 ms tick gathers around 4 MiB. I lower the high-water mark to 1 MiB and the per-tick bound to 4 MiB. I also make the tick's drain bound equal to kMaxDrainPerTick minus what is still unsent, so the socket and the new buffer together stay within 4 MiB. That keeps a stalled device to about twice that in the process, and the header comment should explain this reasoning.

Separately, idle ticks change nothing, so I add a private NothingWaitsForTheRelay check, true when the port is closed or the driver has no bytes. A tick that ends with it true while the timer is enabled parks the timer. The driver's ClientBytesWaiting signal and an open report unpark it, because a client may have written before its open was reported. Bytes held back for a slow device must keep the ticks running, since only a tick sees the device catch up. A tear-down must still leave the timer off and not parked. The tests should pin all of these down.